The source files have drifted out of a consistent layout. Include blocks are not sorted: "view/controlnames.h" sits after the workflow headers in some files. Constructor initializer lists, function signatures and long calls wrap at a narrower width than elsewhere. Continuation lines of ternaries and aligned tables are indented unevenly. Short case labels are split over several lines. Forward-declaration blocks use different styles. I want the controller, panel and helper sources reformatted to one consistent house style, with no change in behaviour. That keeps future diffs small and stops the reformatting noise that follows each edit.

Right now the coefficient controller's two constructors wrap their initializer lists after workflow_. They put owi_ on its own line, and the second constructor splits its parameters across three lines. The clamp-side ternary in setFactoryClamps has its second branch misaligned under the first. The backUp call in Command_jmbf_Click wraps even though it fits on one line at the wider limit the rest of the project now uses. The include for view/controlnames.h also breaks the alphabetical order of the block. Nothing here is wrong functionally; it is inconsistency, probably from hand edits made under different line-length habits.

Fixing these one at a time would drift again. So I am applying one formatter configuration across the board-test panel, the program window, the workflow controller, the coefficient header, the forward-declaration header and the record helpers. In those files the same rules apply: a wider column limit, sorted includes, bin-packed initializers, and single-line short case labels. Namespaces get closing comments where a block declares more than one class, and no comment where it declares one. In the coefficient controller the include moves up to sit between shell/frmtest.h and workflow/activation.h. The initializer lists collapse so that window_, chipPage_, workflow_ and owi_ share a line, and store_ or records_ follow on the next line. The backUp call becomes a single line.

Edge cases are few. Reordering includes could matter if a header relied on an earlier include. view/controlnames.h is already included ahead of its users elsewhere, but I should still build every touched translation unit. The declaration order in the initializer lists stays the same, so member initialization order is unaffected. The existing tests need no new assertions. They should still compile and pass unchanged, which confirms the change is formatting only.